When an export writes a backup, it first copies into a ".part" file beside the target. If something is already lying under that ".part" name, such as a symbolic link left there, the copy goes wherever that link points. Exports should replace such a leftover and never write through it.

Today CopyPrivately opens `target + ".part"` with O_WRONLY, O_CREAT and O_TRUNC. It then calls fchmod to 0600, because an earlier failure may have left a part file with another mode. open follows a symbolic link at that name, so the truncate, the copied bytes and the fchmod all land on the link's target. I will unlink the part name first and then open it with O_CREAT, O_EXCL and O_NOFOLLOW, mode 0600. O_NOFOLLOW alone would only make the export fail on a link instead of replacing it. Because the file is now always newly created, an old mode can't carry over, so the fchmod and the sys/stat.h include can go. Any unlink failure other than a missing file will make the O_EXCL open fail, and the copy then reports failure.

The sound conversion's sox ".part" file needs the same clearing before sox runs. In the transfer test, I'll plant links under history.backup.part and config.backup.part that point at a "victim" file. The test then checks that the export succeeds, that the victim still reads "kept", and that history.backup matches history.ini.